The test helpers live in a namespace named `testing_support`, both at the top level and under `engine`. That name is clumsy and inconsistent with how the team wants to refer to test-only utilities. Rename the helper namespace to `testing` across the installer UI and engine test suites. Every test should keep compiling and behaving exactly as before, so readers see one short, consistent name for the helpers.

Today the installer progress tests pull helpers in with `using namespace testing_support`. They also import `engine::testing_support::Occurrences` and `ReadLog`, and call `engine::testing_support::LeaveStoreInstalled()` before the store-installed cases. Other test files call the same helpers through that qualified name. The helpers' own declaration probably also needs its namespace renamed, and I will check that header. Once it is renamed, each reference becomes `testing` or `engine::testing`. In this file that covers the using-directive, the two using-declarations, and the `LeaveStoreInstalled` calls in the cancelled-check and auto-start tests.

The risk is the clash with GoogleTest's top-level `::testing`. Inside `ui::installer`, `using namespace testing` probably still finds the nested helper namespace before the global one, but I should confirm that. Wherever a fixture derives from `testing::Test` inside a scope that now has its own `testing`, lookup would hit the helper namespace first. So I qualify that base as `::testing::Test`, as the pipeline test does. A bare `testing::ReadLog()` in engine code should resolve to the nested namespace. No new tests are needed. What must hold is that every suite still builds and the log-occurrence counts and store-installed checks pass unchanged.